The wheel-notch benchmarks print counters for the frames each notch writes, the band curve points, and whether the screen changed and ends up fresh. A run still counts as passing when a notch writes the wrong number of frames, the curve is not drawn, or the screen is stale. Such runs should fail, so broken work is not reported as fast.

Today wheelNotch only records frames_per_notch, band_curve_points, screen_changed and screen_fresh as counters. Nobody reads them when judging a run, so a notch that sends too few frames, a band curve that never gets drawn, or a screen left out of date all go unnoticed while the timing looks good. Every notch moves the edited band's curve. So each notch should write exactly six frames, the band curve should hold kGridSize points, and the screen should change after every notch after the first.

The ScreenChanges helper now has a report method that sets both screen counters and fails the run on a stale screen. Passing true tells it that every iteration should change the pixels. I use that method here and no longer compute the counters by hand, so this benchmark matches the redraw and preset ones. I keep the band curve count in a local variable so it can serve as both the counter and the check. The frame check compares against 6 times times.seconds.size(), the number of timed notches. I use SkipWithError so the failure shows up in the output. The file header should also say which runs fail.